The application object does too much. Account work such as registering, signing in, heartbeats and the session lives directly on it, next to the GUI snapshot that background work reads. Because everything is flat on one object, every caller reaches into its internals, and the object keeps growing. I want account and session handling reached as its own part of the application object, and the GUI snapshot reached through an accessor instead of a public member. Behaviour must not change. The cloud-sync tests and the other test helpers have to keep compiling and pass as before.

Right now this test file talks straight to the global application object, g_App. It sets g_App.guiSnapshot.documentModified, signedIn, cloudSyncOn and lastInputMsecs as plain member fields. It calls g_App.registerUser and g_App.login, and it reads g_App.session().isLogined. The snapshot is a public data member, and registering, login and the session are methods on the application object itself. So every test, and probably every production caller, depends on that flat layout.

The application object is being split. Account concerns (registerUser, login, clearSession, heartbeat, startSession, session) move into their own component, reached through g_App.account(). The snapshot becomes private and is reached through g_App.guiSnapshot(). For that accessor to work in this file it has to return a mutable reference. The tests assign through it: they set documentModified in init, set the sign-in and sync flags before constructing CloudSync, and read signedIn.load() when they build the comparison string. A copy would quietly throw those writes away and the sync tests would check the wrong state. The other test helper will bind GuiSnapshot &g = g_App.guiSnapshot(), and that confirms a reference is what I need.

I could leave thin forwarding methods such as g_App.login on the application object so the callers stay untouched. But that keeps the wide surface this split is meant to shrink, and it invites new code to use the old path. Updating the call sites instead is mechanical, and the compiler finds every one of them. So I rewrite each caller to go through account() or guiSnapshot(). The call signatures and arguments stay the same, for example the (name, "secret1", email, true) calls and the login calls with false.

The edge cases come from ordering. In the cancelled-first-sync test, login runs while a fault holds beginPull and the test cancels it. After that, g_App.account().session().isLogined must still be true and Sys.CurrUserCode must be the new user. The session state read through the account component must therefore be the same object that login updates. That object must not be a stale copy held by the application object. The same goes for the exit and manual sync test, which compares account().session().isLogined with guiSnapshot().signedIn. The expected string uses the same placeholder for both, so the two must agree after every entry path.

Other code has to change in step. The tests for sign-in and heartbeat call clearSession, heartbeat and startSession through account(). The out-of-process other-client helper uses account().login and guiSnapshot(). Production code such as the main window and the sync worker probably needs the same rewrite. Those places still need a look, especially any thread that reads the snapshot, since the atomics in it have to keep their meaning behind the accessor.

No new test is needed, because behaviour should be identical. The existing cases already pin it down: sign-in sets isLogined and the snapshot's signedIn together, a cancelled pull does not leave the user signed out or import the remote book R9, and the exit-sync matrix still reports the same pulled, uploaded and signed-in values. If they all pass unchanged, the refactor kept the same behaviour.